Reading a large uncompressed BMP decodes every pixel on a single thread, so loading big pictures is slow even on machines with many cores. Loading should be able to use several threads. The decoded planes must stay identical whatever thread count is chosen, and run-length files must keep working as they do today.

Today decode_pixels takes the file, the layout and the three planes. For uncompressed data, for_each_pixel walks the stored rows in blocks of kRowBlock, taking each block column by column, on the calling thread only. The resize code already has a worker pool, so I move it into common so the BMP reader can include it too. decode_pixels then gains a WorkerPool& parameter, and decode_bmp starts a pool with the requested thread count. read_bmp and decode_bmp take a threads argument that defaults to 1, so existing callers keep compiling.

Splitting work by whole row blocks keeps the column-by-column order inside each block. Each pixel is decoded independently from its own stored row, so the threads write disjoint plane rows and the result cannot depend on the thread count. For each thread t, I compute its range as blocks*t/threads and clamp the end to height, so uneven splits and short last blocks still work. I leave run-length data on the calling thread, because each code's position depends on all the codes before it. A test should decode the same indexed and 24-bit files, both top-down and bottom-up, with 1 thread and with several, and check that the planes match exactly.